Today the fallback that uncloaks a native window when its first frame never arrives lives in the host window, as a Qt single-shot timer. The frame class cloaks the window itself, so it should also guarantee the window never stays invisible. The fallback should come from the frame on its own, with a configurable wait, and be testable without Qt.

Right now NativeFrame::attach cloaks the window and records m_cloaked. reveal() uncloaks it once, and the host's firstFrame signal calls it. The safety net is a QTimer::singleShot in HostWindow::openNative. After revealAtTheLatest it calls reveal() and RedrawWindow unless m_firstFrameDrawn is set. That splits one responsibility across two classes, and the frame's tests can't exercise the fallback. I want attach to start a Win32 window timer with a fixed id whenever cloaking succeeds. The wait defaults to 2000 ms and a test can shorten it. handleMessage already sees every message before the host, so it can catch WM_TIMER there. It hands back nullopt for other timer ids, because those belong to someone else. For its own id it kills the timer and, if the window is still cloaked, reveals and redraws. reveal() also kills the timer, so a first frame that arrives in time stops the fallback from firing.

The host then drops its QTimer, the chrono constant and the includes, keeping only the firstFrame connection. The constant and timer id move into the header. A test should create a window that never reveals on paint and attach with a short wait. It should check that the window is cloaked until the timer fires. Then it should check for exactly one uncloak attribute call and at least one paint while uncloaked. A cloaked() accessor helps there. It should also check that a foreign WM_TIMER isn't answered.